Request UID names such as "check_for_update" and "uid_broadcast" are typed as bare string literals in the client thread, the main and login windows, the server handlers and the server's push frames. A typo on either side silently breaks matching. Both sides should spell each UID from one shared definition.

In the client thread, AddSQLRequest skips the "already sent" log when the duplicate's UID is "check_for_update". SetAcknowledged marks a message as responded as soon as it is acknowledged if its UID starts with "uid_broadcast". Both are literal strings. The same names are also written by hand in the server's handler table, in PushFrame and in the onResult dispatch of both windows. Nothing ties these copies together, so a misspelling on one side compiles fine and just never matches.

I'll put a shared header in the wire layer holding each UID as a const char* constant, include it everywhere these names appear, and write QLatin1String(Uid::...) in the comparisons. Plain char constants fit the existing QLatin1String, the is() lambda and the brace lists passed to add() without changing any call shapes. The literal "timeout" in the login window is not a request UID, so I'll leave it alone. A test should check that every constant keeps its exact text, because the other side of the wire compares against that text.